Inside an interpolation's token list that is cut off, a record member's value can be a conditional whose then-branch ends with a call and whose otherwise-branch is a function running to the end of the list. Today such inputs are probably read more than once. Each argument list reads the entries of every level below it, and the list around the dropped member reads them again. This cost grows with nesting depth. The wanted outcome is that every token is read once. Argument-list entries that are dropped are to be read again whole, as the otherwise-branch, where they start, and not lost.

Right now arg_list is a thin wrapper around array_base. It reads every entry through to `)`, whatever the surroundings. When a member's value inside an interpolation's list is a conditional whose then-branch ends in a call, the reading runs on to the end of the list. It is then dropped, and the enclosing list reads those tokens again. With nesting, each level re-reads what lies below it, so the cost is probably quadratic. The fix is to memoize where open argument lists stop inside the nested table. When a stop is already known, and the then-branch sits in a value's own level, is neither watched nor given up, and the call is followed by a function that runs out past a colon, the value is given up at once. ThenBranch needs an in_value_ flag for this. I prefer this to letting every watched level give up, because entries of argument lists must be held and handed back (memo::keep) so they can be read whole again as the otherwise-branch.

Tests should pin down read-once behaviour across several openers. The openers are `(: b ? f(`, `a::b((: a ? `, member access, `type(` and a named extension callee. Each is paired with endings that are a block, a dangling conditional, a trailing `.b` or `..`. A second set of tests covers argument-list entries that are themselves open calls. These check that the dropped entries are still read only once.